The updater is still exposed as `updater_plugin`, but the host now calls these pieces services. It should be `updater_service`, matching `deep_link_service`. Its startup setup should also use the shared early-return style for errors instead of hand-unwrapping the result, so the code reads the same as its neighbours.

Today `updater_plugin(VersionRule)` builds a `Service` named "updater". Its `initialise` reads the "updater" settings through `updater_config_from_settings`. On a failed result it returns `std::move(config).take_error()`. On success it moves `*config` into `UpdaterService`, which it passes to `manage_state`. The behaviour is fine. The problems are the name, which still says plugin while the type and the deep-link counterpart say service, and the manual unwrap, which the `TRY` macro now handles in other places. I'll rename to `updater_service` and replace the unwrap with `TRY`, then use the plain value.

The rename has to reach the header declaration, the install test that calls `.on_exit` on a default `AppHandle`, and the app test that registers it through `add_plugin`. I'll leave `add_plugin` as it is. Any other callers probably need a look too. There is no new behaviour, so existing tests should do. The one thing worth pinning down is that a bad "updater" settings block still makes `initialise` return that error, and that no state is managed in that case.